On the Login and Users pages, the centre box gets its size once, when the page is built. If a language script later supplies a longer caption, such as a long "forgotten password" button text, the box does not grow. The text is clipped and the box is no longer centred. The box should follow its contents and stay centred at every window size.

The account tests also answer dialogs in a way that cannot tell OK from Yes or No from Cancel. Nothing checks that login messages really come from the loaded language script.

Today each test in this file builds its own temporary folder. It calls Globals::reset, points the data folder at that folder, switches Seam into test mode and clears the log, and cleanup clears the log again. The dialog helpers are loose. clickOk accepts the dialog and clickYes just calls clickOk. clickNo rejects the dialog and clickCancel just calls clickNo. A dialog that lacks the expected button, or uses Yes where OK was meant, still passes. typeAndOk also writes the field with setText, so it skips the keyboard path a user would take.

The real defect is in the pages. LoginPage fixes its box at the size hint, expanded to at least 320 wide, and UsersPage does the same with 360. Both then hand the box to KeepCentered. Once the size is fixed, a caption that changes later cannot widen the box, so the button is cut off. I plan to add a centring helper that takes the layout and keeps following it. LoginPage and UsersPage will call KeepBoxCentered with their grid and layout instead of fixing the size. Without a fixed size the boxes need their own bounds. The login fields get a minimum width. The two multi-line fields on UsersPage get a fixed height of a set number of text lines, so the box still fits the smallest window. The 763 by 566 size in the test is the one to keep in mind. WidgetTools may no longer be needed by these pages, but I still have to check whether anything else uses KeepCentered.

For the tests I will move to a shared TestSupport::Environment, which an options page test will also use. It holds the folder, Globals and Seam setup in one place and offers useLanguageScript. The dialog helpers will click the buttons by name: btnOK, btnYes, btnNo and btnCancel. A wrong or missing button then shows up as a failure. typeAndOk has to keep the local typeText, because the shared typing helper handles ASCII only. The passwords and questions here contain characters such as "Ω". So typeAndOk types through inspectThen and then clicks btnOK. The test that reads the offered question follows the same pattern.

The new test, messagesComeFromTheLanguageScript, loads a Deutsch.lng script with two entries. UserNotExists contains %s, and NoDBUsers is deliberately empty. It then checks for users and logs in as "Jörg", which pins two things. The name must replace %s with its umlaut intact. An empty entry must be shown as the empty string it is, not replaced by the built-in text. The first seen text is therefore expected to be an empty string.

centreBoxesStayCentred will measure centring against each box's own parent widget. It will find both boxes through the window rather than pairing pages with names. Because the pages lay out lazily, it uses QTRY_VERIFY. After the resize checks, it sets a long German caption on btnPWForgotten. It then expects three things: the login box gets wider, the box stays centred, and the button is at least as wide as its size hint. That last point is what actually proves the text is no longer clipped.

Cleanup becomes resetting the window, the database and the environment, in that order. The database still opens diary.db under Globals::dataFolder(), which the environment now sets. The QTemporaryDir include can go from this file.